The AVX2 decoder spends more work than it needs to in its hottest paths. Every copy or run of spaces moves the full 48-byte store, even though nearly all codes are much shorter. Each digit string writes its digits in two halves. In a digit string, the position of the next code byte waits on a chain of vector compares. I want the AVX2 path to decode measurably faster on typical input. Its output must stay byte-for-byte identical to the portable path for every input, including long copies, long space runs and digit strings near the buffer end.

Today `Avx2Ops::Copy` always moves `kStore` (48) bytes as a 32-byte and a 16-byte load and store, and the main loop then advances by the real length in the low byte of `e`. The comment on `kStore` promises that every store writes this many bytes and that the bytes past the output get overwritten later or are never written out. Most codes are far shorter than 32 bytes, so the second load and store is wasted almost every time. Only runs of spaces and copies longer than 32 need it. I'll pass that length into `Copy`: the 32-byte move stays unconditional, and the 16-byte tail is added only when the length exceeds 32, marked unlikely. `PortableOps::Copy` takes the extra argument and ignores it, still doing a single `memcpy` of `kStore`. The invariant I now rely on is that a store is never shorter than the real length. That holds because lengths up to 32 get 32 bytes and longer ones get 48, and the static assert keeps `kStore` at least `kMaxCopyCount + 1`. I'll restate the `kStore` comment to say exactly that.

The digit paths, `DigitString` and its continuation loop, each interleave two nibble vectors and do two 16-byte stores after adding `kDigitZero`. A single 32-byte store does the same work with fewer stores. I'll build the 256-bit value from the unpacklo half (low lane) and the unpackhi half (high lane), add the digit offset once, and share that helper between both paths. The separate `zero` constants then go away. The operand order has to stay as it is: `lows, next` in the first path and `high, lows` in the loop.

The subtler cost is in the common case where a digit string ends inside the first 16 bytes. There, the returned `code + k + 1` depends on `countr_one(plain)`, and `plain` comes from a vector max, a compare and a movemask. The next code load waits on all of that. The packer normally ends a string at a byte whose low half is 15. I can find the first such byte with plain 64-bit arithmetic on two 8-byte reads of the same 16 bytes. Masking the low nibbles and adding one to each sets bit 4 of a byte exactly when that nibble is 15, and `countr_zero` divided by 8 gives the byte index. When the first word has none, its `countr_zero` of 64 plus the second word's count gives 8 plus the index. When neither has one, the result is 16, which always fails `last < avail` because `avail` is at most 16. That same short-circuit also keeps the shift in `(1u << last) - 1` at 15 or less.

The fast path still has to be exact. So it also checks that the `ends` bit is set at `last` and that every byte before `last` is in `plain`. With those three conditions, `last` equals what `countr_one(plain)` would have been, and the output advance `2 * last - 1 + endsAfterDigit` matches the old one. The 16-byte vector load already reads these bytes, so the two scalar reads stay within what the code reads now.

The old check of `k` against `ends` goes away. Any string that ends at a byte without a low half of 15 now misses the fast path, and it must be handled correctly further on. I still need to look at the rest of `DigitString` and the loop it hands off to, to confirm they finish such a string properly and don't carry on past it.

Tests should compare AVX2 output against the portable ops. They should cover copies and space runs of length 32, 33 and the maximum; digit strings ending at each byte position 0 through 15 and beyond 16; strings within 16 bytes of `end`; strings with a low-15 byte that isn't an end, or a non-plain byte before it; and strings that end without a low-15 byte.